On the members page, collecting dues, changing a dues transaction and deleting one now report their result through the books, the same way the accounts page and the command line do. The page still treats each ledger call as a plain yes/no, so an outcome's refusal or cancellation is not handled in the shared way. The members page should act only when the books accept the outcome, and it should refresh exactly as it does today.

MemberLedger's Collect, ChangeTransaction and DeleteTransaction now return an Outcome instead of a bool. Collect is documented as cancelled when no member's dialog was confirmed. In memberselectClick, membergridDblClick and deleterecordClick, MembersPage still tests those results as if they were booleans. The accounts page already passes the same kind of ledger result through books_.Settle and branches on what Settle returns. The command line calls RequireDone with the books. So I will wrap each of the three member calls in books_.Settle and keep the existing control flow. That means the early return for a collection or a change. It also means AfterListChange after a payoff or a delete, AfterPosting, and re-selecting the grid row only while it is still within rowCount.

MembersPage probably needs a books_ member the way AccountsPage gained one, and that wiring still needs a look. Collecting the selected member's dues and changing a transaction could instead just test the outcome locally. That would bypass whatever Settle does centrally, though, and the pages would drift apart. A test should pin down three things. When Settle reports failure or cancellation, nothing refreshes and the row is left as it was. A successful payoff triggers the list rebuild. A successful delete also triggers AfterListChange, because it may hide the member.